The differential render test allows grey 16-bit documents a tolerance of 400 steps when comparing the row driver's output against the per-piece output. Real differences are far smaller, so the test could miss regressions. It should be tightened to a bound that reflects the actual error.

In RowDriverDrawsWhatThePiecesDraw, each DocumentKind carries a tolerance. Grey documents mix their luma with weights of 1/256 in the 32-bit module, which the comment calls "a few steps", yet grey16 is allowed 400.0. That is loose enough to hide a real divergence between the row driver and the pieces. The grey difference at 16 bits is about 130 of 32768, so I am setting grey16 to 160.0. That leaves headroom over the observed error without letting through anything like the old margin. I am not going down to something near grey8's 3.0. The luma weighting error scales with the 16-bit range, so a byte-sized bound would fail for a legitimate reason.

I am also extending the comment to give the 16-bit magnitude, so the 160 is explained next to the other per-kind tolerances. The other kinds keep their values: rgb8 and rgb16 stay at 1.0, grey8 at 3.0 and rgbfloat at 0.0.